A pattern menu that grows to thousands of items, and shrinks again each time it opens, gets slow. Finding an array's upper bound and recording the names in creation order scale badly. Reloading a removed item also leaves its name in the list twice. The menu needs to stay fast, and the name list must show each live item once, in the order it was made.

Today `upperBound` counts up from -1 and asks `action(array, upper + 1)` for every index. That builds a name and does a map lookup each time, so it costs work in proportion to the array's length. `load` calls it for every item. `order_` is a QStringList that each creation only appends to. A reloaded name therefore appears again, and dropping one would mean a linear search through the list.

I'll keep each array's actions in a map keyed by index, filled in `addItem`. When the highest key equals the count minus one there is no gap, and the bound comes straight from it. Otherwise I walk the map until the first missing index. For the order, a map from name to place plus a map from place to name gives ordered iteration and a direct erase. `remember` handles it, re-placing a name at the end when it is made again. Unload still needs a look so that it erases from these new maps too. The test should pin down a bound that stops at a hole, a reloaded name appearing once and last, and the names and menu after a full unload.